The hashing code and the other string utilities use a fatal-check helper and macro that live under util/. They should use a check that belongs to the strings library instead, so its sources stop depending on util's fatal-check header. The failing conditions and their messages must stay exactly as they are now.

Right now Hasher32::AddString and Hasher64::AddString include "util/fatal_check.h" and call UTIL_FATAL_CHECK(!done_, ...), which guards against feeding more input after Result has been taken. The same macro is used across the strings sources: CLocale, the append-buffer argument checks, ByteStringToAscii, u64tostr_base36, and the UTF-8 replace and coerce routines. I'm moving all of them onto a strings-owned header, "strings/fatal_check.h", with a STRINGS_FATAL_CHECK macro that takes the same condition and message. I'm not wrapping the util macro, because the goal is to drop the dependency. Keeping the call shape identical makes this a mechanical rename.

Conditions and message strings stay the same. The hasher still includes "util/hash/jenkins_mix.h" and calls util_hash::JenkinsMix32 and JenkinsMix64, so that util dependency remains. I still need to find every other user of UTIL_FATAL_CHECK in the strings tree and update the build dependencies. A death test that calls AddString after Result should still abort with the same message.